Phase-only hologram refinement, such as Gerchberg–Saxton and its weighted variant, has to move a full complex field between the hologram plane and the far field many times. The field is the e^(iφ) of the phase map. Today the engine only has the transform machinery built for its existing spectrum work, and that does not give a general complex-to-complex 2D transform in both directions. The engine needs one that works in place on a columns × rows field stored column by column. It should spread its work over the shared thread pool the way the existing transforms do, so refinement stays fast enough at full panel sizes.

The existing SpectrumPlan already sets the pattern. It guards planning with PlannerMutex, allocates through Allocate, splits work with Slice, runs a list of FFTW plans per stage through Run, and undoes the forward order on the way back, so its inverse ends with backAlongV. The new refinement code loads e^(iφ) column by column, so a value sits at u*rows + v. It also maps a centred bin offset to that natural order, so it needs a plan whose buffer has exactly this layout. I will add a sibling class with the same shape rather than bend SpectrumPlan to handle complex input.

The transform is done in two passes per direction. The first goes along v: for each slice of columns, one fftwf_plan_many_dft over last − first transforms of length rows, with stride 1 and distance rows, starting at the slice's first column. The second goes along u: for each slice of rows, transforms of length columns, with stride rows and distance 1, starting at data + first. forward() runs alongV then alongU, and inverse() runs backAlongU then backAlongV. I could use a single fftwf_plan_dft_2d instead, but that is one indivisible plan, and the point is to hand independent slices to Run on the pool. FFTW_ESTIMATE keeps planning cheap and leaves the buffer alone.

Planning and destroying plans are not thread-safe, so the constructor holds PlannerMutex while building, and the destructor resets stages_ under the same lock. The plans are built into a local Stages and moved in only at the end. If any plan comes back null, the constructor throws std::bad_alloc, and Stages' destructor frees the plans made so far while the lock is still held. The buffer is freed with fftwf_free through an FftwFree deleter. When there are more slices than columns or rows, some slices are empty, and those are skipped. FFTW does not normalise, so a forward then inverse pass scales the field by columns × rows. The callers probably have to allow for that, and I still need to check them. The header also has to declare the class, its data(), columns(), rows() and size(), and the deleter.

Tests should check the following. A forward then inverse pass returns the input times columns × rows. A single lit sample transforms to a flat magnitude. On a small, non-square, odd-sized field, the result matches a naive 2D DFT. The results should be identical for a slice count of 1, for a typical count, and for a count larger than both columns and rows.